The login window lets anyone retry a password at full speed, so wrong guesses can be fired off again and again. After three wrong log-ins in a row, the next password check should wait first. During the wait the OK button is held and the window says so. Choosing a first password never waits.

Today frmLogin::cmdOK_Click does all the work straight away. It reads the name and password, checks them, and logs in or shows "Paswoord foutief!". Nothing slows down repeated wrong tries. frmPassword has the same gap. I want the delay logic outside the checking. So I split the body into a private CheckAndLogIn, and cmdOK_Click only decides how long to wait. It hands the wait time, the OK button, a new lblWait label and the check to a shared runner. The count of wrong tries lives in a shared tally, and a successful LogInAndHide resets it. When m_firstLogin or m_userFirstPassword is set, no password is checked, so the wait is zero.

The label needs a row in the grid, which moves the buttons one row down. A database error while reading the admin hash should report that the check did not happen, not count a wrong try. Tests should stub the waiter, clear the stored tries and check the log lines for failed tries. They should also cover that the wait starts only after three wrong tries in a row.